The test sources cannot be built together in one translation unit. Several files define file-local helpers with the same generic names, such as the question constant here, which then clash. The tests should compile side by side with their checks unchanged.

This test file keeps the standard question text of the Modzel25 "PROBLEM TYPE 1" panel in an anonymous-namespace constant called kQuestion. Only one check uses it, the comparison against panel[1]. An anonymous namespace only keeps the name private to its own translation unit. Once several test files are compiled as one unit, which is probably what the build now does, another file's kQuestion, or any other same-named helper, becomes a redefinition. The same pattern shows up elsewhere: Lines, ButtonStates, Count, Join, ExitCode and kPi are all generic.

I'll give the constant a name tied to this problem set, kQuestion25, and update its single use. I could wrap each file's helpers in its own named namespace instead, but that means more churn for no gain over a clear rename. kBulletItem is generic too, so I still need to check that no other file defines it. The text itself stays the same, so the existing test should pass exactly as before. The real check is that the combined build compiles.